The fuzz target still checks the exact output of ToHexByte: how many digits, in which case, and what value they parse back to. Unit tests should own those formatting details. The fuzzers should keep only the invariants that must hold for any input, so that a deliberate change to a helper's format does not also break a fuzzer.

When the input has at least three bytes, the fuzz target reads data[1] and data[2] as a little-endian signed 16-bit channel and passes it to ToHexByte. It then asserts that the result contains only upper-case hex digits and parses back to the unsigned 16-bit value. It also asserts the exact length: four digits above 0xFFF, three above 0xFF, two otherwise. That is the helper's full contract written out again inside a fuzzer. Random bytes add little to a function of a single 16-bit value, which a table-driven unit test can cover exhaustively. I'm dropping the block and keeping the composed-string paste check, so the target still returns 0 after it.

Loosening the check, for example to "only hex digits", is not enough, because even that restates the format. Before removing it, I need to confirm the unit tests cover every length boundary and the negative channels that become their 16-bit pattern. I also need to check whether the include for ToHexByte, std::stoul and the npos alias are now unused here.